On POSIX systems the program does not pick its UI language from the user's locale environment in a usable form. Names like "ja_JP.UTF-8" or "ja_JP.eucJP@cjk" need to turn into BCP 47-style tags ("ja-JP"), and "C"/"POSIX" should mean no preference, so Japanese users automatically get Japanese messages.

The message catalog needs a language tag, but on non-Windows systems all we get is a POSIX locale name from the environment. That name has the form language_TERRITORY.codeset@modifier. I want one small pure function, declared in a separate user_locale header, that maps such a name to a tag. It keeps language and territory, replaces the underscore with a hyphen, and drops the codeset and modifier. Keeping it separate from the environment lookup means I can test it without touching setlocale or LANG. Windows gets its language from a different API, so the function and its test sit under a non-Windows guard.

The edge cases are "C", "C.UTF-8", "POSIX" and the empty string. All four must give an empty tag, meaning "use the default". A bare language with a modifier, like "ja@cjk", must give just "ja". The test should run through a table of these cases and report which name failed.